If the application's settings file (Corvanel/corvanel.ini under the config folder) is a FIFO that nobody writes to, the file dialogs hang when they look up the start folder. Opening the FIFO blocks, so the dialog never appears. Remembering a folder afterwards may also write into the FIFO or replace it. Looking up a start folder should return promptly with a usable folder, and remembering a folder should leave such a special file exactly as it is. A test should guard both behaviours.

QtFileDialogs::startFolder and QtFileDialogs::rememberFolder read and write the remembered folders through the settings file in the config folder. As far as I can tell, they do not check what kind of file sits at that path. An ordinary open for reading on a FIFO with no writer blocks indefinitely. QSettings probably opens it that way, so startFolder never returns. On the write side, QSettings usually saves through a temporary file and a rename, which would replace the FIFO with a regular file. If it writes in place, it would push data into the pipe. I still need to look at how the settings object is built to confirm which of these happens.

My fix is to check with lstat before the settings are touched. Only a regular file, or a file that does not exist yet, should be treated as usable. For anything else, reads fall back to the defaults, which is the home folder going by the earlier test, and writes are skipped. I prefer this to opening with O_NONBLOCK or adding a timeout. Those approaches only work around the read and still leave the write free to clobber the file. Symlinks need thought too, and lstat keeps me from following them blindly.

The test creates the FIFO with mkfifo and calls startFolder on a worker thread through std::async. It waits at most ten seconds. If the call is still stuck, the test opens the FIFO for writing with O_NONBLOCK so the blocked reader wakes and the thread can be joined before the assertion fails. It then expects a non-empty folder back. After calling rememberFolder, it checks with lstat that the path is still a FIFO.